Two test names in the formatting tests still say "DelphiStyle", which ties the project's number and date display patterns to another product's terminology. The names should describe what is tested, display patterns and date patterns with Turkish separators, without that outside reference.

Two tests carry the "DelphiStyle" wording. One is the FormatFloat test, DelphiStylePatternsWithTurkishSeparators. The other is the DateText test, TurkishShortDateAndDelphiStylePatterns. The tests check the project's own formatting behaviour, so naming them after another environment's conventions is misleading and may suggest a compatibility promise the project does not mean to make. I am renaming them to DisplayPatternsWithTurkishSeparators and TurkishShortDateAndDatePatterns. Their bodies, case tables and expectations stay as they are, so coverage does not change.

Since only the test names change, nothing about the formatting itself needs new tests. The FormatFloat and DateText suite names stay the same. Any test filters, CI configuration or docs that use the old full names would break quietly, though, so I still need to search the project for "DelphiStyle" and update whatever refers to these tests. The same search will show any comments or other identifiers elsewhere that use the old wording and should be renamed the same way.